When indexing many sources with several parallel jobs, the run often ends with one worker still reading a single big archive while the other workers sit idle. Total indexing time is set by that one straggler. The work should be handed out so that all workers finish at about the same time and the parallel jobs actually pay off.

In `run(jobs)`, the code first replaces remote locations with their archives in `listRemoteLocations()`. It then starts up to `jobs` workers, which take from `m_items` in whatever order the items already have. If a large archive comes late in that order, one worker picks it up near the end and reads it alone, so the wall-clock time of the whole index tracks that worker. The simple fix is to reorder `m_items` once, biggest first, before the threads start. That way the last items taken are small ones and fill the gaps. I would rather do that than add work-stealing or split archives, since either would mean changing the workers themselves.

A local archive's size comes from `QFileInfo(item.path).size()`. A remote archive's size comes from `item.archive.size`, which is only available after the listing, so the sort has to run after `listRemoteLocations()`. Any other kind gets size 0. I sort index/size pairs with `std::stable_sort` so that equal sizes, including all the zeros, keep their current order, and then move the items into the new vector. A test should check that the result is the same whatever the order, and that the largest sources are taken first.